The address panel in the main window, which shows the address a phone should open, cannot tell the operator what the phone will actually get at "/" of the site. Before browsing, an operator wants to know whether the phone will land on the site's default document, on a folder listing, or on a "not found" page. The answer should reflect the folder really being served while the server runs. While it is stopped, it should reflect the folder typed in the site folder box, and it should update as that box is edited.

Today `address_panel_.Attach` takes only the instance, the window and the address box. The panel therefore knows the address but has no idea what lies behind it. `OnCommand` re-runs `address_panel_.Follow(ServedAddress())` only on `EN_CHANGE` from the address box. Editing the site folder box triggers no refresh, even though while stopped that folder is what a start would serve. The panel's own changes, which accept the callback and show the result, probably still need doing on its side.

I plan to give the panel a callback, a lambda over a new `PhoneSees()`, so it can ask when it repaints rather than being handed a fixed value. The root is `server_->site_root()` while `Running()`. Otherwise it is `SettleSiteRoot(panel_.ReadSiteFolderText())`, so a stopped server previews what starting would choose. The view is `kIndexPage` if `kDefaultDocument` exists under that root. `kDefaultDocument` is a URL-style path, so I turn its '/' into '\\' before building the `platform::FileName`. Failing that, the view is `kListing` when `serving_options().list_folders` is on, else `kNotFound`. This order is how I expect "/" to be answered, and the real path-map lookup still needs a check to confirm it. I add `kSiteFolderBoxId` to the same case as the address box so folder edits repaint too. The new includes cover `std::replace`, `kDefaultDocument` and the file checks. `PhoneView` has to be declared where the header can see it.

Tests should cover a folder that has the default document, one without it with listing on and then off, and a stopped server whose typed folder differs from the last served one.